The desktop's volume control (the MPRIS Volume property) does nothing for the MIDI player, and the FluidSynth output's loudness cannot be adjusted at all. Users want the desktop volume to take effect and be remembered across runs. They also want a per-setup loudness trim in midimap.ini, because SoundFonts differ widely in level.

Today TMediaPlayer reads midimap.ini only to choose an output. EnsureOutput rebuilds the output whenever the config differs at all. Nothing carries a level, so there is nothing to hand the MPRIS adaptor's Volume to. I'll give the player a Volume/SetVolume pair holding 0 to 1. At construction it reads the Volume key from midimap.ini, and SetVolume writes it there as a percentage. The Gain key gets parsed into OutputConfig, and both values go to the output through SetLevel at every Open and at once on SetVolume. FluidSynth scales its level by them, also while it plays, and the other outputs ignore them.

One trap: a Gain edit alone must not count as a new output. If it did, the synthesiser would restart between the reset file and the song. So I'll compare with a SameOutput check that ignores the level, rather than ==. For edge cases, clamp out-of-range values, ignore NaN, clamp Gain to its bounds, and keep the old volume when WriteVolume throws. Also, WriteOutputConfig must preserve the Gain and Volume lines. Tests should pin down persistence across players, the clamping, the throw on an unwritable folder, and that the level keys survive a written choice.